Staging an update from a source directory that sits inside update/ or one of the tool's own directories should be refused. Today `stage` only checks that the source is a directory. The switch replaces those directories, so a source inside them would be copied into, or out from under, the tree it comes from.

Right now `stage` settles any pending switch, then calls `checkSource(source)`. That call only makes sure the source is a directory or a link to one. After that comes the dry run and then the copy and switch into `names.update`. Nothing stops a caller from pointing SOURCE into update/ itself or into one of the other directories that the switch replaces. In that case the staging copy would read from a tree it is about to overwrite or swap out.

The `StageNames` for the base dir are already computed before the check, so I am passing them into `checkSource` and doing the containment test there. The status query already lives there, and a link's real target can be resolved before comparing. A prefix comparison of the raw strings inside `stage` would not catch links. The failure reads "source <source> is inside <directory>". Every implementation of `StageSystem` and every test double has to take the new parameter, and the header comment's error list for `stage` needs updating. Tests should cover a source inside update/, a source inside each of the other names, a link into them, and a sibling directory whose name merely shares a prefix, which should pass.